The deviation table decides whether a cell changed by comparing rendered summaries, so it can miss real differences and does needless formatting. Deviation records should compare directly. The deviation and text comparisons should normalise words the same way, and internal word-marking helpers should stay private.

Right now the deviation header exposes `ComparedWord` and `comparedWords`, although they are only a step inside computing a deviation. The deviation code also has its own `formOf`, which differs from the `comparedForm` used for text comparison: `formOf` also strips symbols and keeps a leading "§". So the two parts of the search code can disagree on whether two words are the same. Separately, `DeviationTable::take` detects changes by comparing `summary(99)` strings. That builds text only to compare it, and it would miss any difference the summary does not show.

I will give `DeviationPlace` and `Deviation` defaulted `operator==` and compare them directly in `take`. I will move `ComparedWord` and `comparedWords` into the anonymous namespace of the deviation source. Both sides will call one public `comparedWordForm` from compare_text. I am not adding a separate predicate.

This shared form only strips punctuation, so "§6" or a symbol-wrapped word normalises differently than before. The reference-mark and naming-set lookups need a look against that. Tests should pin down that equal deviations compare equal, that one differing place counts as a change, and how "§"-forms are handled.